When the auto-backup check fails, the offer to save the last good backup builds its own hand-made, non-native Qt save dialog with a bare "zord|*.zord" filter. The other file prompts in the program go through a shared file-dialog service. This one does not, so it behaves and looks different, and tests cannot answer it the way they answer the others. It should use the same shared save prompt, with a proper drawing-file filter.

Today TAutoBackup::FailureBranch first exports the DXF copy. It then builds a QFileDialog on main_ named "SaveDialog1", forces DontUseNativeDialog and AcceptSave, sets the "zord" filter and suffix, points it at the backup folder, and preselects name + "_Bak.zord". It runs that through ModalDialogRunner. If the dialog is not accepted or nothing is selected, it returns true; otherwise it takes the first selected file. I will replace all of that with a single FileDialogs().SaveFileName call. It gets the owner, the filter "ZOR Drawing Files(*.zord)", the default suffix "zord", and the same proposed path inside bak. It returns the chosen path, or an empty string when the user cancels. The empty check covers both old exits at once. The copy step with Guarded and CopyOver stays as it is. With this, ModalRunner.h and QFileDialog are no longer needed here, and FileDialogs.h is. The directory is now carried only by the full proposed path, which I expect the shared service to honour. That still needs a look.

The tests can no longer watch for a dialog named "SaveDialog1". They should use a fake of the dialog interface that records each proposed path. They should check that exactly one path is offered when the copy does not read back, and none when the backup folder is a regular file. The cases with a saved and an untitled drawing should pin the proposed file names. A cancelled prompt must keep returning true, so the save still goes on.